Opening a stored opening balance and pressing Update without changing anything still alters the saved figures. For a stock item the debit is recomputed on load from the quantity and the item's current rate, so 3.5 at 25 overwrites a stored 60. Merely passing through a box rounds what it holds, so a quantity of 1.125 comes back as 1.13. Any figure that is left untouched should be written back exactly as stored, and the amount should be recomputed only when the quantity or rate is changed. Separately, the Apply confirmation should state the date the opening voucher will carry.

Today Opening_Data writes every stored figure into its box as text. Credit, debit and rate go through TwoDecimals, the quantity is split into whole big units and small units, and txtamt gets the debit. Then, in stock mode, it calls ShowStockAmount, which sets txtamt and txtopendr to quantity times rate. UpdateClicked later reads the boxes back through Figure, so it writes whatever the boxes ended up holding rather than what was stored. The rate is cut to two decimals, so 100.005 is lost. The debit becomes the recomputed product. When a number box is left, NumberBoxLeft rewrites it with TwoDecimals, so just tabbing through the quantity turns 1.125 into 1.13. Update also recombines the quantity as big plus small divided by the small-unit count, which can drift from the stored value.

The root cause is that the box text is the only record of the figure, and it is both formatted and recomputed. I could try formatting with more precision and dropping the recompute on load. But the rate box would still not round-trip every stored double, and the split quantity would still be rebuilt through a division. I would rather have each box remember the exact stored value while it still shows it, and treat that value as what the box holds until the user edits it.

So on load I will show each figure through a stored-figure helper: ShowStoredFigure for credit, debit, rate and the two quantity boxes, and StoredFigureText for txtamt. Every place that currently reads box->text() for a figure will go through HeldIn(box) instead: Figure, ShowStockAmount, SideChanged and the range checks in UpdateClicked. The check list is built from FigureOf(box), so the limits stay in one place. I will keep the loaded quantity in loadedQty_. CombinedQty will take the small-unit count as a parameter, so Update can keep passing GetSmallUnitNo, and it will return loadedQty_ while both quantity boxes still hold their stored figures. The call to ShowStockAmount at the end of load goes. The amount will then be recomputed only when a quantity or rate is actually typed, which StockAmountChanged presumably already drives. NumberBoxLeft should reformat only a typed figure, so I will switch it from RefuseOnLeaving to a leave check that reports whether the box held a typed figure.

Edge cases include a half-typed figure like "35,", where ShowStockAmount must still leave the amount alone. There is also an item with no small unit or "===", where everything sits in the big-unit box with decimals and the small box shows 0. Finally, a quantity whose fractional part is not a whole number of small units must not be split. Once the user types in either quantity box, the combined value has to come from the boxes again, not from loadedQty_.

The same helpers should serve the inventory voucher and purchase order windows, where a line taken back should keep its rate and amounts. That means UnitRate and RateLeft skip repricing while the figures are still the stored ones. The Apply prompt also changes: AskYesNo will take OpeningApplyQuestion(txtdate->Date()), so the question names the voucher date.

Tests should change the search test so that the debit and amount show 60.00 after load. Update should write 60, and typing 30 into the rate should give 105.00. A new test should load a range of stored stock and non-stock figures (1.125 at 25, 100.005 rates, large debits and credits), pass through every box, and press Update with and without a remark change. It should then assert that every figure in the table is unchanged. The Apply test should expect the new question text with the date.